The administrator password is stored as a single quick hash, a nonce plus the SHA-256 of "nonce:password". The password check is also written more than once. New passwords should be kept in a deliberately slow, freshly salted form that still fits the framework's stored-password length. Repeated wrong guesses from one address should wait longer and longer. Passwords saved by earlier versions must keep working until they are next changed, so no administrator is locked out by an upgrade. All of this should live in one place, so no second check drifts from the first.

This file defines three helpers. sameBytes compares two strings in a time that does not depend on where they differ. hashPassword builds the "NONCE~HASH" form, taking the nonce from a stored hash when it has a tilde and otherwise from freshNonce. checkAdminPassword reads a Basic Authorization header itself: it needs an encrypted connection, decodes the credentials into a 512-byte buffer, fetches the stored password with papplSystemGetPassword, and accepts only a "~" form that matches. It then sets the client's username, defaulting to "admin". That check knows only the old form, and it goes straight from header to comparison.

I am moving password handling to the code around newPasswordHash. A new password becomes a yescrypt "$y$" hash through slowPasswordHash. A check, meaning a stored salt that starts with '$' or contains '~', goes through passwordMatches, gated by checkSignIn for the requesting client. The framework compares whatever comes back with the stored hash. So the stored form is returned for a right password and "!" otherwise. Keeping checkAdminPassword would leave a second path that skips the per-address waits and rejects every "$y$" hash. The right move is to delete it, not teach it the new form. I still need to look for any remaining callers and send them through the framework's check. sameBytes goes with it, because checkAdminPassword is its only user here. If passwordMatches compares the old form by hand, it needs its own comparison that does not depend on where the strings differ.

hashPassword stays declared in the header, now described as the earlier versions' form. Its definition probably moves next to the other password code rather than disappearing, since the existing test and passwordMatches still use it. If slowPasswordHash returns an empty string, newPasswordHash falls back to the old form with a random nonce and logs an error, so the system is never left with no password at all.

Tests should pin down the following. A fresh hash starts with "$y$", is under 100 characters, and differs each time for the same password. Both the fresh form and the old form accept the right password and reject near-misses, an empty password and a null one. Stored forms of "", "!", a plain password and "$y$broken" match nothing. The existing hashPassword test should keep compiling against the relocated definition.